The Debug logging calls take a bare integer severity, and callers pass 0, 1 or 2. Nothing in the call site says what those numbers mean, and any other integer compiles without complaint. Severity should be named and checked at compile time, so every call site, including the window code, says plainly whether it logs a message, a warning or an error.

Today `Debug::LogError` and `Debug::LogLastError` take an `int level`. `CountLocked` treats 1 or 2 as a warning and 2 as an error, and any other value is counted as neither. In this file, the window-class registration failure and the `CreateWindowExW` failure pass 2, and the `SetGestureConfig` failure passes 0. A reader can't tell that 2 means error without reading `CountLocked`, and a typo like 3 compiles and simply isn't counted. I'm switching the Debug signatures to a scoped `LogLevel` enum with `Message`, `Warning` and `Error`. A scoped enum won't take a stray integer, unlike named int constants. Once the signatures change, every caller that still passes an integer stops compiling. That forces this file, the text renderer, the Oculus session and the pipeline cache to be converted together, and the build will show any other project files I still need to convert.

In this file the mapping keeps current behaviour: 2 becomes `LogLevel::Error` and 0 becomes `LogLevel::Message`. The gesture-config failure therefore still only logs and is not counted as a warning. I keep that as it is instead of promoting it while I'm here. A test should check that an Error increments both the warning and the error counters, a Warning increments only the warning counter, and a Message increments neither. It should also check that `LogLastError` reports its line as a Message after counting at the caller's level, so the caller's severity isn't counted twice.